The certificate editor's attached documents (icon and file content) are still read and written through the old text-based handling of binary columns. The database layer now hands binary columns out as real byte arrays and binds byte arrays as binary, so the editor should read and store exact bytes, with every byte kept, including zeros and backslashes. A column that comes back Null should load as an empty document. A document with no bytes must be sent as Null, because the database rejects an empty document by name. Saving should also stop depending on fixed maximum sizes for the binary parameters.

Today loadDocuments fills document.icon and document.content by passing the "Icon" and "Doc" values through zel::db::binaryBytes. saveDocuments passes the buffers through zel::db::binaryValue before binding them to UpdDocument. It declares the parameters as varbinary(1048576) and varbinary(52428800). Those helpers come from the binary-text header and date from a time when the PostgreSQL reader reported bytea as Text, in its "\x..." form. The reader now maps ByteaOid to VarType::Bytes and unescapes both the hex and the older escaped output into a QByteArray. The variant side treats Bytes strictly: a text is never taken for bytes, and Bytes converts to nothing else. So the text-oriented round trip is now the wrong model.

On reading, I take the bytes straight from the variant when its type is Bytes and otherwise return an empty QByteArray. That covers Null. It avoids toBytes, because toBytes fails on a Null variant, and Null documents are normal here. On writing, I bind Variant::fromBytes. At the database layer an empty byte array is deliberately not Null, but the database refuses an empty document by name. So an empty buffer has to go as Variant::null() explicitly rather than as an empty bytea. Both helpers stay file-local because only this code needs these rules.

The parameter declarations drop their fixed lengths and become plain "varbinary". The limits were arbitrary and only made sense for the old handling. How StoredProc uses the declared type still needs a look, to confirm that an unsized varbinary is accepted. I also keep binaryParameter and binaryColumn as thin forwarders to zel::db::binaryValue and zel::db::binaryBytes. Other code probably still calls these conversions, and I don't want to break it in the same step. Because I'm dropping the binary-text include from this file, I have to check that those zel::db declarations still reach it through other headers.

A test should round-trip a document whose content contains zero bytes, 0xff and a literal backslash-x sequence, and get identical bytes back. It should check that a Null "Icon" or "Doc" column loads as an empty QByteArray. It should also check that saving a document with empty content binds Null rather than an empty byte array.